The main database accessor now reports "not initialized" as a status instead of handing back a raw pointer. The check for whether a legacy row is marked mounted still dereferences the accessor directly, so it no longer fits the accessor's contract. This one spot needs updating like the others. It should also use the shared legacy-list query.

Right now legacyRowMarkedMounted calls database::MainDB()->Find<models::ISOs>("path = ?", {path}). The main DB accessor now returns a StatusOr<std::shared_ptr<orm::DB>>, with SetDB(nullptr) giving "database is not initialized", so the arrow dereference is wrong. The function's comment already says a failing query counts as no. An uninitialized database fits that rule, so I check db.ok() and return false. I don't propagate an error, because the function's contract is a plain bool.

The other handlers have moved their raw Find/Delete/FindByKey calls on models::ISOs into database/legacy_list.h (ListLegacyISOs, FindLegacyISO, DeleteLegacyISOsWithID). I'll use FindLegacyISOsByPath(**db, path) so the path lookup lives alongside those, rather than writing the query inline again. That helper probably needs adding or checking in legacy_list. The loop over IsMounted stays as it is. A test should cover three things: the function returns false when the DB is unset, true when a row with that exact path is mounted, and false when the only matching rows are unmounted.